The font question currently goes through a generic font picker. It rebuilds the whole specification on every confirm, so OK without a change still rewrites stored bytes such as the face name, weight, size and the italic and underline markers. It should instead open the application's own Font Selection dialog on the object's stored face, size, style, underline and colour. Only what the user actually changes should be rewritten, and confirming without a change should leave the specification exactly as it was.

Today FONTSELECT builds a QFont from the stored description, rounds its height to whole points, and hands it with the colour to gui::asker().font(). On confirm it writes a fresh point form from whatever QFont comes back: the weight and family as returned, and the point size truncated. So even an untouched confirm loses the stored face spelling, an odd weight, and any non-"1" italic or underline byte. The cause is regenerating everything from a QFont rather than tracking edits. I'll drive the NEWGETFONT dialog instead, seeding CFACE, NSIZE (the stored point size if the spec is in point form), NSTYLE, LULIN and the colour. Its per-field change flags tell me what the user touched.

Edge cases include a blank face, which falls back to Arial. A weight of zero or below counts as 400. A style change that leaves bold on should keep an existing non-standard weight, and keep the stored italic and underline byte values when they stay on. The header comment must describe this. Tests should check that the dialog opens on the stored values, including the listed face. They should check that OK with no change returns identical bytes, and that a single edited field leaves the others as stored.